The play status that hosts store and compare is a bare int. The meaning of 0, 1 and 2 is known only from a comment, and callers test it in mixed ways: ==, < 1, > 0. This makes it easy to confuse paused with playing, or to let an unrelated number slip in. The status should be a named, type-checked value everywhere it is read or set, with no change to behaviour.

Right now HostSnapshotTarget::PlayStatus returns an int, 0 when there is no host. SnapshotCommand::Run checks for 1 to decide whether to pause before saving. It checks for 2 to decide whether to resume its own pause afterwards, and only does so if the same RunId is still active. The same magic numbers show up in PlaybackSession, the dialog's TogglePause, FrameStep, syncRear and Shutdown, and VideoHostPlayer. Some of those sites use ordering tests like < 1 and > 0, which only hold because the states happen to be numbered 0, 1, 2.

I'll add a scoped enum with an int base and keep the values 0/1/2, since the host stores and compares those. The interface PlayStatus/SetPlayStatus then takes and returns that type. Every call site has to switch together, or it won't compile. The ordering tests become equality tests: < 1 becomes == Idle and > 0 becomes != Idle. That is equivalent only while the status never holds any value other than the three states, which the type does not by itself enforce. A test should check that the snapshot still pauses only when Playing and resumes only when Paused for the same run.